The interrupt test for the water-magma diagram has inline code for two steps: running the program to completion in a fresh directory to time it, and starting it again and interrupting it with a signal after a chosen delay. Other interrupt tests are coming, for example for the equilibrium-potential map that is now cut back to its last whole row. They need the same steps, and copying this code into each would drift. The test support header should offer both steps, so every such test reads as briefly as the diagram test.

The diagram test does several things by hand today. It clears and recreates its directory, starts the program through startProgramIn with output to /dev/null, waits, and requires a clean exit. It times that run with steady_clock. Then, in each of its random runs, it clears the directory, starts the program, sleeps for a chosen number of microseconds, sends SIGINT or SIGTERM, and collects the wait status. For this it includes chrono and thread. The next interrupt tests, probably one for the film map opened with kTextRows, would need exactly these sequences.

I will add two helpers to the consoletest namespace next to startProgramIn. runWholeIn returns the run's length in microseconds, or -1 if the program could not start, could not be waited on, or did not exit with status 0. interruptIn returns the raw wait status, or -1 if the start or waitpid failed. I return sentinel values instead of asserting inside the helpers, because a gtest ASSERT in an inline function that returns a value does not compile. The caller then asserts length > 0 and status != -1. The status stays raw so the test can keep telling a run that finished before the signal (not WIFSIGNALED) from one that was interrupted. The header needs signal.h, sys/wait.h, chrono and thread, and the diagram test can drop chrono and thread.

The diagram test should behave as before. It asserts on the returned length and status and keeps its checks of the file's rows. The wm0 file is still read from the same directory, because both helpers clear and recreate it before each run.